The conversion from raw counts to physical units (count × 10^exponent) is written out again in several places: the operating-point code, the axis-range code, the report export and the graph overlay. The copies differ slightly in how they clamp the exponent. I want one shared conversion so that every screen and report shows the same physical value for the same count.

This file has a private `Physique(int64_t, int32_t)` in an anonymous namespace. It clamps the exponent to the range −300 to 290, multiplies by 10^e when e is non-negative, and divides by 10^−e otherwise. Dividing keeps counts with negative exponents as close as possible to the decimal value. `PointsEssai` uses it for speed and torque points, and `EcartMesure` uses it for full scales. Other files carry near-identical copies. The axis-range code has the same one. The report has its own that clamps to `DecimalesMax`. The overlay multiplies by `Puissance10`, which does no division at all, so results can drift between them. The fix is to delete this local copy and call a common `ValeurPhysique(count, exponent)`. That function probably lives in the study header that this file already relies on for `Etude`. I also need to check that it keeps the clamp and the divide-for-negative behaviour.

The other callers change with it. The report keeps its `DecimalesMax` clamp and then calls `ValeurPhysique`. The overlay gets its per-count factors from `ValeurPhysique(1, exp)`. A test should check that 1234 counts with exponent −2 give the double nearest to 12.34. It should also check that very large or very small exponents stay finite because of the clamp, and that `PointsEssai` and `EcartMesure` give the same values as before.